Padding a multi-link run to a target length is slow when the target is large or many nodes sit behind the position node. Every empty node goes in separately and shifts everything behind it again, and each layout change then recounts offsets over the whole child list, even the part that did not move. If the list fails to grow partway, the run is left half padded. Padding should cost roughly what the run grows by plus what lies behind it. On failure it should leave the list exactly as it was. Inserting a single node should not rework nodes in front of it.

Today `PadRun` loops `missing` times, creating a link node and calling `InsertItem` at the position node's `nodeOffset`. Each call moves every item from there to the end, so the work grows with the padding length times the tail. Afterwards it calls `RecalculateOffsets`, which walks from index 0 with a fresh run counter. `InsertNode` does the same full walk. If an insert fails midway, the nodes already inserted stay and the function returns false. So the header's promise that false means the list could not grow says nothing about what state the list is in.

My plan is to grow the list once with `Allocate(count + missing)`. Then I move the items from `at` onward back by `missing` in one backward pass, so nothing is overwritten, and fill the gap with fresh link nodes carrying the position node's `linkPosition`. I still need to confirm that `Allocate` makes the new slots addressable through `SetItem`. Every check comes before anything moves: `missing <= 0` returns true early, `at` must lie within the list, `count + missing` must not overflow `INT_MAX`, and the allocation must succeed. A failed pad then leaves the list untouched, and I will update the header to say so.

For the offsets I am giving `RecalculateOffsets` a `from` argument that defaults to 0, so existing callers keep the full walk. A helper recovers the run counter from the nearest non-null node before `from`. It returns 0 after a position node and `targetIndex + 1` otherwise, which should mirror what the loop does as it advances. I still need to check that against the loop body. This relies on the nodes before `from` being correct already, which holds for both `InsertNode` and `PadRun` because nothing in front of the insertion point changes. A negative `from` is clamped to 0. Tests should pad a run far from the start of the list and check that `nodeOffset` and `targetIndex` match a full recalculation. They should also cover padding a run that is already long enough, and show that a refused allocation leaves the count and order intact. Finally, they should confirm that inserting mid-list with a null slot just before the insertion point still numbers the run correctly.